The children's forest and town games always ask the same three rounds for each task, in the same way, so a child who replays a task soon knows the answers by heart. A wrong answer only ever brings the task's one general hint, even when that hint does not fit the round or the quiz. Choosing something dangerous, such as crossing on red, gets the same plain "try again" as any other mistake. The map is also one flat list with no record of how well a task went. Wanted: rounds that vary from play to play and can be replayed from a seed in tests, hints for each round, kind safety warnings, best-star records, and tasks grouped on the map by subject.

Today a Task carries a fixed array of RoundsPerTask rounds, a quiz round, a rule, and one hint string that is said after any wrong answer. A Round holds a prompt, scene pictures, choices, a target and two numbers, but nothing of its own to say on a mistake. A Choice is only a picture, a label and a value. GameDef holds a title, a value format such as "g1a%d", a theme and the task table. Nothing in these types lets a round differ between plays or lets an answer explain itself.

For variety I want each task to be able to make its rounds on the fly. I add a RoundMaker function pointer to Task that takes the round index and a random generator. When it is null, the fixed rounds are still used, so the tables need no other change. The generator is our own small Random struct holding a 32-bit xorshift state, with randomSeeded, randomBelow and randomBetween. I choose this over the standard library engines because a test has to replay a seed the same way on every platform, and the engine needs an engineSeed hook for the same purpose. randomBelow returns 0 when n is below 1, so a degenerate range can't crash. randomBetween includes both ends, and the forest makers depend on that when they take small ranges such as 3 to 4.

Hints become optional per round: Round::hint is said after a wrong answer, and when it is null the task's hint is used. The quiz asks something different from the task's rounds, so the test will require every quiz to have a non-empty hint of its own. Choice::warning is said instead of "try again" when a dangerous answer is chosen. A warning on the right answer would make no sense, so the test checks that every choice with a warning is judged wrong by the rule. All of these texts must be valid UTF-8, and the comment on RoundMaker says its strings have to live as long as the library. In practice that means kept or static text, never a temporary buffer.

The pictures need new kinds so that answers can be images: a colour swatch, a walker action sign, a snowflake for winter, a day, a purse and a watch, plus a magnifier, podium and tower for the town map. I add them before PicKindCount so that the count still holds. The enum's own comment tags this set "answers shown as pictures, and the town map's icons", but exactly which picture serves which role can only be settled by the code that draws them. Clocks also need a way to light up the hour hand, so I put ClockHourLit as an offset of 1000 on top of hours * 60 + minutes, which stays well within the int16 parameter. WalkerAction names the three signs, and the days go from 0 for Monday to 6 for Sunday.

For the map, MapGroup lets a game put its tasks in groups such as traffic, money, time and city. GameDef gets an optional groups array in task order, where null means no grouping, and the engine's tile layout has to honour it through taskTileRect. Stars need a starFormat like "g1s%d" that stores the best result from 1 to 3. valueFormat keeps its meaning of 2 when a task is done, because the shell reads it too.

Tests should pin several things down. Each made round, over many seeds, has exactly one right answer, and no two of its answers look the same. The made rounds really do differ from seed to seed. The quiz's right answer never appears in its scene. Warnings sit only on wrong answers.